Several fuzz targets each carry their own identical copy of the `require` helper, which reports the failing check's line and aborts. Keeping those copies in step by hand is error-prone. The fuzz targets should share one definition so the behaviour stays uniform across them.

Right now this fuzz target defines `require(bool condition, int line = __builtin_LINE())` inside its anonymous namespace. When the condition is false, it prints "check on line %d failed" to stderr and calls `std::abort()`, so the fuzzer keeps the input. At least two other fuzz targets, one for host messages and one for the client dispatcher, contain a word-for-word copy of the same helper. Changing the message or the abort behaviour would mean editing each copy and hoping none is missed.

I'll move the helper into a shared header, fuzzcheck.h, and include it in every target in place of the local copy. The call sites stay the same. The default argument `__builtin_LINE()` still has to record the caller's line when it lives in a header, and it does, because a default argument is evaluated at the call. I still need to check that the header brings in `<cstdio>` and `<cstdlib>` itself, since the targets may have relied on their own includes. It should also mark the function inline, or put it in an anonymous namespace, so it causes no link clashes. It also needs to be declared in a namespace these files can reach, since `require` used to sit inside their anonymous namespace. For a test, I'd deliberately fail one check and confirm the line it reports is the caller's line, not a line inside the header.